The attack command spells its option names as bare strings ("watermark", "chart", "keep", "csv") that are written separately from where the tool declares its options, so a rename or typo drifts silently. It also learns why a chart failed only as free-form text, with an empty string meaning success, so a caller cannot tell "module missing" from "write failed" except by reading the words. The command should read its options through the tool's single list of option names and handle chart failures as typed errors. Users should still see the same "PATH: reason" refusals, given before any work starts.

Today attackCommand calls option(p, "watermark"), option(p, "chart"), option(p, "keep") and option(p, "csv") with literal keys. It checks the chart module up front through chartProblem(), which returns a std::string that is empty when all is well, and after the attacks it calls saveNcChart, which likewise returns a string reason or an empty one. Both failures become Refusal{*chart + ": " + why}. The "empty string means success" convention works, but it is easy to get backwards. It also gives a caller nothing to branch on.

The chart interface is moving to std::optional<ChartError>, a struct that holds a Code (ModuleNotFound, ModuleUnloadable, EntryMissing, WriteFailed) and a detail. The wording now comes from chartErrorText. With that in place, the natural form is an if with an initialiser: if (const auto problem = chartProblem()) throw with chartErrorText(*problem), and the same for saveNcChart's result. I keep the "PATH: " prefix in the caller, because the header says the text follows it. The early check still runs before thresholdOption, image loading and any writing, so a broken module still refuses before work begins.

For the option names I use options::kWatermark.name, kChart.name, kKeep.name and kCsv.name from the new shared header. That way the key the command asks for is spelled once, beside the flag it belongs to. The names keep the same spelling, so parsing does not change. The "--chart needs --watermark" message stays as literal text. While I'm here, I switch UsageError and Refusal construction from braces to parentheses, to match the evaluate command's changes.

The other callers of saveNcChart and chartProblem, such as evaluate and its report code, have to move to the optional return too. That still needs a look across the project. Tests should pin down three things. The refusal text for a missing module must be unchanged, and it must come before any kept folder or CSV is written. A failed chart write must report "PATH: " followed by chartErrorText. And --chart without --watermark must still be a usage error.